On SQLite, a column can hold a value that does not match its declared type. The existing helper that turns a non-integer into text loses detail. A real number comes back with only 15 digits, and a text or blob is cut at a NUL byte. Code that has to spot such stray values in several columns and restore them exactly needs a way to learn, row by row, how each value is really stored, and to read that back without loss.

Today comoTextoSiNoEsEntero wraps a single expression. It gives NULL for an integer and otherwise the engine's text of the value, which the driver returns as a string. That is not enough to reproduce what was stored. SQLite's own text for a real has 15 digits, which does not always round-trip. A text or blob that contains a NUL is truncated by the driver. I want one expression that covers several columns at once: NULL when every one is an integer, as nearly every row is, and otherwise a tagged form per column. A real gets 'r' plus printf with %!.17g, a text gets 't' plus hex, a blob gets 'b' plus hex, and anything else (an integer or NULL) gets an empty part. The parts are joined with '|', which neither hex nor a printed number can contain. Engines that enforce the column type get an empty string, where the existing helper gives the text on the non-SQLite path.

The reading side is a static parser, leoComoSeGuardan. It splits on '|', turns each part into a Guardado with a class, a double and bytes, and uses from_chars for the real. If the printed real does not parse completely, as the engine may write inf or nan in a form from_chars rejects, I keep its text as Texto rather than lose it. An empty form means no values, and an empty part means Nada. A test should run a round trip on SQLite: a real with 17 significant digits, a text and a blob with embedded NULs, a mixed row, and an all-integer row that yields NULL. The new header needs QByteArray and QList.